Make `qzp extract` agree with `list` and `verify` on entry names and on bad paths.

Today `extract` handles names its own way. When a stored name holds a NUL byte, the name it matches NAME arguments against, builds host paths from and reports in errors is not clearly the name extraction actually writes under. Every name-based step should use the name the file is actually written under: the stored name up to its first NUL.

An unusable FILE or DIR path should also be rejected while arguments are parsed, as `list` and `verify` now do, before any package is opened.

Right now `RunExtract` works entirely in `PackageEntry*`. `FindByName` walks `package.entries` up to `package.count`. The host-path, before-state and symbolic-link messages all go through `EntryName(entry)`, and the cleanup after a failure maps `problem.entryIndex` back to a pointer before searching `chosen`. `OpenedPackage` now fills a `records` vector of `PackageEntryRecord` when it opens a package, and `EntryName` is gone from the shared helpers. So extract has to move to the records in any case. `DescribeProblem` already names entries by `storedName`.

`list` stresses that a stored name can contain a NUL and shows it as \x00. Extraction writes under the name up to that NUL. Matching, host targets, the "is the package being extracted" comparison and the cleanup path must therefore all use that cut-off form, or extract could remove or compare the wrong host file. I'll add a small `WrittenName(record)` helper that returns `storedName.c_str()`, and use it everywhere extract deals with the written name.

I'll switch from pointers to catalogue indices, so `chosen` and `FindByName` yield `uint32_t` positions into `package.records`. An index reaches both the record and `package.entries[k]` directly. It also compares straight against `problem.entryIndex`, which removes the bounds check and the pointer lookup in the cleanup branch. An out-of-range index simply isn't found in `chosen`. Only right before `PackageExtractWith` do I build the `PackageEntry*` array it needs, in the same order as `chosen`. I could keep pointers and look records up beside them, but that means two parallel ways to reach one entry.

Edge cases come next. Deduplicating across several NAME arguments still works, since equal indices mean the same entry. The cleanup must still skip directories (`records[*at].directory`) and entries that existed before the run. The write-failure message keeps its bound, now against `records.size()`. `LookBefore` no longer has `kPackagePathCapacity` once the layout header is dropped. I'll size the scratch buffer at 260, which I believe is what `PlanScratchPath` writes. That needs a look at `PlanScratchPath` to confirm.

For paths, FILE and DIR get the shared `HostPathCheck()` validator, so a path `ToDevicePath` rejects fails during parsing. How that failure is printed and what status it returns probably depends on how the top level reports CLI11 errors, which needs checking. The runtime `ToDevicePath` branch in `RunExtract` stays as a fallback and now just returns `ReportFailure`'s status, which is 1 rather than the 2 it used to return. The includes shrink to the new command kit header.

Tests should cover several cases:
- extracting a package whose stored name contains a NUL writes under the prefix, and a NAME argument equal to that prefix selects it;
- a damaged entry that didn't exist before leaves no partial file, while a file that was already there is kept;
- a named directory brings everything below it, in any letter case and with `/` for `\`;
- an invalid DIR or FILE path is refused while arguments are parsed, before anything is extracted.